The dialog for creating or changing a billing area (Abrechnungsbereich) shows a bare title such as "Neuer Abrechnungsbereich", not the program's usual caption form. The views already carry it, for example "Veltrona 2.6.22 - Neuer Abrechnungsbereich". The dialog should match so the windows look consistent.

Right now the CDialogAbrBereichBearbeiten constructor sets its window title straight from a fixed string. It picks "Neuer Abrechnungsbereich" when the area's AbrBer_ID is below zero and "Abrechnungsbereich ändern" otherwise. The views put their titles in the program's form, with the name and version in front. The application class probably already has a helper for that, CVeltronaApp::Caption. I'll wrap the existing text in that helper instead of building the prefix by hand here, so the version stays in one place and follows the views automatically. That means including the app header in this file. The choice between new and change stays exactly as it is.

The billing-area dialog tests compare the edit dialog's title, so both expectations need updating. For a new area the test should expect "Veltrona 2.6.22 - Neuer Abrechnungsbereich", and for a changed one "Veltrona 2.6.22 - Abrechnungsbereich ändern". Those tests then pin down both the prefix and the new-versus-change distinction.